The client-certificate code that loads a PFX file carries its own private file-reading helper built on ifstream and stringstream. It duplicates a job the shared base library should own. Loading a certificate from a file should go through the project's common file-reading routine, so file access behaves the same everywhere and this file has less to maintain.

Today FromFile calls a local ReadWholeFile helper. It opens the path with std::ifstream in binary mode, returns false if the open fails, and otherwise streams the whole buffer into a std::string. On success the bytes go to ImportPFX with the configured password. If that import fails and the password is empty, it retries with nullptr. None of that import logic needs to change. Only the file read is private to this file, and it pulls in fstream and sstream for a single use. I want to drop the helper and call the shared ReadFileBytes from base/files.h, which probably has the same shape (path plus output string, bool result).

I still need to confirm ReadFileBytes exists with that signature in the shared header and reads in binary mode. PFX data is binary, so any newline translation would break the import. It should also report failure for a missing file, as the old open check did. Once the helper is gone, the fstream and sstream includes can go too. A test should cover three cases: a valid PFX with a password, a PFX whose empty password falls back to nullptr, and a nonexistent path that yields no imported context.